The RTSP framing code manages its own OpenSSL AES-128-GCM contexts: its own context type, its own keyed-once setup, and raw EVP calls for sealing and opening frames. This duplicates work that belongs in a shared AES-GCM facility. RTSP framing should use that shared context and helpers so the crypto lives in one place, with unchanged wire behaviour.

Today the framing header declares RTSP_CIPHER, a wrapper around an EVP_CIPHER_CTX pointer plus a keyed flag, with createRtspCipher and destroyRtspCipher. The framing source initialises AES-128-GCM with a 12-byte IV on first use, re-IVs after that, and drives EncryptUpdate/Final and the GET_TAG ctrl directly. I want the framing layer to depend only on a shared AES_GCM_CONTEXT from aesgcm.h, created and destroyed with createAesGcmContext and destroyAesGcmContext. Sealing then becomes a single aesGcmEncrypt call that writes ciphertext after the 24-byte header and the tag at offset 8. The IV construction ('C','R' for requests, 'H','R' for responses) and the length limit checked against RTSP_FRAME_ENCRYPTED_BIT minus the header size stay exactly as they are.

Because the type and function names change, every user has to move with them. In this transport file that means the static requestCipher and responseCipher, openRtspTransport, where a failed allocation is still fatal only when rtspEncrypted is set, and closeRtspTransport. The fuzz harness needs the same update, and any other caller probably needs a look. The framing header can drop stdbool.h and stdint.h and include aesgcm.h instead. I am not adding a compatibility alias, so that callers do not keep two names for one thing. A test should seal a frame and open it again to confirm the plaintext round-trips and the tag sits at offset 8. It should also confirm that a tampered frame is still rejected.